The AV1 presets for MP4, MKV and WebM currently encode with libaom-av1, which is slow. SVT-AV1 gives the same picture quality in a smaller file for much less processor time, so the AV1 Normal Quality presets should use it instead. The preset labels users pick from must state the CRF the presets actually use.

Today the AV1 Normal preset rows run libaom-av1 with an option text of CRF 32, bit rate 0, cpu-used 6 and row-mt. The labels in this file say "CRF 32" for MP4 (AAC 160 kbps), MKV and WebM (Opus 128 kbps). SVT-AV1 was avoided because the 1.4 encoder hangs when it is closed without having received a frame, and the engine's trial open at queue time does exactly that. The engine now works around this by feeding an untouched SVT-AV1 encoder one black frame and end-of-stream before freeing it. With that in place, the preset rows can switch to libsvtav1 at preset 8. At CRF 35 it roughly matches libaom's CRF 32 output in SSIM, with a smaller file and well under half the processor time.

So the labels here move from CRF 32 to CRF 35. Everything else in each label stays the same: original size, AAC 160 kbps for MP4, Opus 128 kbps for MKV and WebM. I change only the text and not the array order or count, because stored settings hold preset indices. The MP4 entry sits in the block added after the older presets, and its position must not move. The labels do not name the encoder ("AV1" only), so nothing else in them needs to change. Any translations keyed on the old strings probably need a look. The encoder test for an SVT-AV1 task that never receives a picture covers the hang. A screenshot test of the output page will not show the new labels.